Typed accented letters and symbols such as "Œ", "®", "²" or "¥" get handled as function or editing keys. They can end an answer, open the calculator or move the cursor. They should go into the answer exactly as typed, and real keys should keep working.

Today ONKEY folds a 0-prefixed key into code + 128 and stores the result in CH, ANS and VALANS. After that, nothing records whether the byte came from a prefixed key or was a plain Windows-1252 character. Codes 128..255 are therefore ambiguous: F1 and "»" are both 187, Pause and "Œ" both 140. GET_RESPONSE2 has to guess through IsAcceptable and the key table, so characters get normalised as keys. I could narrow the acceptable ranges, but no range can tell the two apart. The kind has to be recorded at the point where the 0 prefix is seen.

So I am adding a global KEY_WAS_CODE beside CH, declared in this header and set in ONKEY. ResetForTest clears it. The answer loop then inserts typed characters directly and sends everything else, codes and control keys such as Enter, through NormaliseKey and the kind filter. Tests should check several things. Accented letters from the four languages go in unchanged for kinds A, X and N. "Œ®²¥" pass through without triggering their keys. Left, Delete and Pause sent as codes still edit and end the answer. "|" is still refused.